The download and upload commands have no message codes yet, even though the 770–789 range is reserved for them. We need numbered messages for their failures and results: preset sizes, values and addresses, sharing entries, bad answers, map reloads, hex writes, page limits and completion. With those, the transfer commands can report errors consistently, like the other commands do.

The message header already groups codes by feature. The 770–789 block for download and upload transfers holds only a comment and no constants. New runDownload and runUpload entry points are being declared, and they need codes to report through. I will fill the block in order from 770 to 780. Each constant gets a trailing comment that lists its bracketed arguments, unlike the recipe codes above it. Some codes cover preset problems found while building the download: missing size, value out of range, missing address. Others cover unusable sharing rows, lines without code, strings too long for a frame, a bad device answer, reloading the memory map, failing to write the hex file, too many pages on upload, and the final upload summary.

The argument table elsewhere must list the same counts, which are 2, 3, 2, 1, 1, 1, 3, 1, 2, 1, 2. The message text itself probably needs entries too. That still needs a look. A test should check that each new code is unique, falls within 770–789, and has a table argument count that matches the placeholders in its text.